The compile code carries its own private copies of two small jobs that other parts of the editor also do: turning a Windows file time into one number, and reading the clock as such a number. It also checks whether text fits the ANSI code page by converting into a scratch string it then throws away. The recovery-copy, document-stamp and settings code each repeat the same steps in their own way. I want one shared way to do each job, used everywhere, so the copies cannot drift apart. What the user sees must not change.

Right now the compile file has its own NOW(), which calls GetSystemTimeAsFileTime and joins the high and low halves by hand. STARTPROGRAM joins ftLastWriteTime the same way inside a nested if before it calls WRITTENBYCOMPILE. The recovery code has its own NOW() and FILETIMEVALUE, and the document code builds stamp.LastWrite with JOIN. That is four spellings of one conversion. All of them must agree, because a compile start time is compared with a file's write time, and a recovery header's Written field is compared with stamps. Two helpers declared next to the file functions fix that: FILETIMEVALUE for any FILETIME and NOWFILETIME for the clock. I name the clock helper NOWFILETIME and not NOW so that its unit is in the name, and the local NOW copies can then go away.

For the code page test, COMPILERNAME, LISTINGNAMEFORCOMPILER and COMPILEPOWERBASIC each declare a throwaway ansi string only so they can call CODEPAGEOFUTF8 and look at its result. The settings code wraps the same call as FITSANSI. A single FITSCODEPAGE(text, codePage) says what these callers actually mean. I make it take the code page as an argument rather than fix it to CP_ACP, since the shared converters already take one. FITSANSI then goes, and WRITESETTINGSTRING calls the shared test.

The edge case I have to settle is empty text. COMPILERNAME checks name.empty() before it converts, which suggests the converter's answer on empty input cannot be trusted as a "yes". FITSCODEPAGE has to answer true for empty text, or the compiler-name path changes. That choice also reaches LISTINGNAMEFORCOMPILER and the PowerBASIC paths, which had no empty check before. A listing's file part has probably already been checked by CHECKLISTINGNAME, and an empty compiler path is probably caught earlier too, but I still need to confirm how CODEPAGEOFUTF8 treats empty input before I say nothing moves.

In COMPILEPOWERBASIC, the old code called the conversion up to three times just to pick which configured setting to name in the message. I turn this into a loop over pairs of the shortened path and its configured setting. It tests the compiler first and the include folder second, as before, and reports the configured name of the first one that fails. The text of the message and the return value of 1 stay the same. STARTPROGRAM becomes one condition: if the attributes cannot be read, the program is started as before; if they can be read and the file was not written by this compile, the not-built message appears and nothing starts.

Other code has to move with this. The recovery file drops its NOW and FILETIMEVALUE and writes header.Written with NOWFILETIME. The document stamps use FILETIMEVALUE in place of JOIN. The settings file drops FITSANSI. Its hand-written MultiByteToWideChar pair in MAKEINIUNICODE can go through the existing UTF8OFCODEPAGE and WIDE converters. The declarations belong in the file-writer header, with a comment that the value counts 100-nanosecond steps since 1601 in UTC.

A test should check the following. FITSCODEPAGE returns true for empty text and for plain ASCII, and false for a character the chosen code page lacks. FILETIMEVALUE puts dwHighDateTime in the upper 32 bits. NOWFILETIME taken before a file is written is not later than that file's write time as FILETIMEVALUE reads it, so that WRITTENBYCOMPILE still accepts a fresh build.